Every frame of the HUD builds its target and waypoint texts and its lists of usable items afresh, so heap allocations keep happening while the game is simply being drawn. The HUD drawing code is also hard to follow and maintain as it stands. We want a steady frame of the HUD (target box, arrows, radar, console and readouts) to draw exactly what it draws today while allocating nothing once it has warmed up. This keeps frame cost predictable and lets measurement runs attribute time and uploads to real work rather than churn.

Today Get_Target_Texts returns a TTarget_Texts by value. Each call therefore hands back new storage, and the strings inside it probably allocate every time a target box or arrow is drawn. Moving the result out does not help, because the storage is still created fresh on each call. The cure is to keep the storage alive. Get_Target_Texts will take a TTarget_Texts by reference and fill it in, and the display will own one instance, HUD_Texts, that persists between frames. The lists of usable item IDs and slots get the same treatment: they become TWordList members, which needs foundation/typed_lists.h, instead of locals rebuilt each frame.

Because the storage is reused, Get_Target_Texts has to overwrite or clear every field it touches. Otherwise text from a previous target, or a line a new target lacks, would carry over into the next frame. The same applies to the usable item lists, which must be cleared before they are refilled. Every caller of Get_Target_Texts has to change to pass the buffer in, and I still need to find them all.

While I have the HUD open, I want to break it into named private helpers spread over the HUD, radar, console and readout sources. These cover the on-screen test of an indicator rectangle (which also clamps the rectangle to the screen), the frame, the text columns under it, texts along the screen edge, the followed ship, the system radar mark, the heading tape, weapon banks, power and speed bars, the stardate, and the readout picture and numbers. The text helpers take std::string_view. The surface's TextOut is moving to string_view too, so slices of the kept strings and literals can be drawn without building temporary std::strings. Draw_Indicator_Texts puts text in two columns only when every line fits, and falls back to one column otherwise. Draw_Readout_Numbers indexes shield and armor by facing 1..4, so those arrays need a slot at [4].

For tests, the first thing to pin down is that the HUD output stays identical to today's for the same scene. A second check should show that switching targets leaves no stale text from the previous one. If an allocation counter is reachable, a further test should confirm that a second identical frame allocates nothing. Draws that land partly off screen also deserve a check, to confirm that the clamped rectangle still places the frame and texts correctly.